Three gaps in how windows handle focus and the pointer. When a window has hand-made nextKeyView links, Tab only walks that linked chain, and the window's other controls cannot be reached by keyboard. When the pointer leaves the window's views without a move inside the window, such as when a menu opens or another program grabs the pointer, hover state gets stuck; the trigger list's row buttons, for example, stay visible. And views cannot show tool tips at all. Tab should reach every control, hover should always clear, and a tool tip should appear after the pointer rests on a view.

Right now keyViewAfter has two separate paths. If the loop is not recalculated automatically and hasExplicitKeyViewLoop is true, it follows nextValidKeyView or previousValidKeyView from the current view or from the content view. Only when that finds nothing does it fall back to automaticKeyViewOrder. So a form's linked chain traps focus, and any control outside the chain is never reached. I'll make the order itself the public thing, keyViewOrder. With links, it collects views in tree order, maps each link target back to its source so chain heads can be found, and places each chain whole, in its own order, at the spot where the tree first meets it. A set of walked views stops closed loops from repeating, and views outside every chain keep their tree position. Without links it returns the automatic order unchanged. Tab then just steps through this one list, which I prefer to patching the chain walk with more fallbacks.

Tracking areas flip inside_ only on mouse moves inside this window. A menu or a grab takes the pointer with no move here, so mouseExited never fires. I'll add a public mouseExitedWindow that clears every inside_ flag, sends mouseExited to owners that asked for enter/exit, and hides any tool tip. Menu popping probably needs to call it, which I still have to check. When updateTrackingAreasIfNeeded replaces a visible view's areas, it must carry inside_ over to the new areas, matched by owner and options, so a later move still reports the exit.

Tool tips need a remembered view, a cancellable timer, the shown text and its location, plus a fixed delay of 0.8 seconds. A press, a key or leaving the window hides the tip. Tests should cover the row buttons hiding on every way of leaving, Tab reaching controls outside a chain, and the tip showing only after the delay.